Several edge cases in how a run writes its output files behave badly, and the tests should pin the fixes down. A named pipe at an output's name fails with status 8 when no reader is there yet, although any writer of a pipe would simply wait for one. A pipe the run writes twice should not be opened a second time. A SIGTERM that arrives right after a file is renamed into place can delete something another process has since put at the temporary name. And a replacing file copies the set-user-ID and set-group-ID bits of a file that belongs to another user.

Today the test file expects `NAusgabe::ifnAusgabeAnlegen` on a FIFO without a reader to exit with status 8 at once. Users who point an output at a named pipe and start the reader afterwards get a failed run. I want the run to open the pipe the way any writer does and block until a reader appears. The reader should then get the whole file, ending when the run lets go of the pipe. The open itself has to reach the FIFO the walk found and holds, not one swapped in at its name since. The walk-check `bfnWieGefunden` should also insist that a place where nothing stood is now a regular file.

Testing that wait is awkward, because the reader must open only after the writer is really blocked. I'll have a forked child poll `/proc/<pid>/wchan` for `wait_for_partner`, at most 2000 times every 10 ms, then open and read to the end into a file. Where the kernel doesn't report this, the child opens after the polling anyway, which proves the same thing either way. The child gets `alarm(60)` so a hang can't outlive the test. The parent checks status 0, the reader's clean exit, and that the reader got `kstKopf` plus the body.

The group-address table is written twice in one run. Opening the pipe a second time would wait for a fresh reader, probably forever if the first has gone. The run already keeps the first writer of each pipe in `mpGehaltenePipes`, so the second writing should duplicate that descriptor instead of reopening. A vanished reader then makes the write fail with status 8 rather than hang. The test for this runs in a child with the run's signal handlers, so SIGPIPE is ignored, and with `alarm(20)`. A non-blocking reader takes the first six bytes and closes, and the parent expects exit 8. A SIGALRM death means it waited.

The signal case is a window in the cleanup. After `renameat` succeeds, the temporary name still sits in the signal table until the slot is freed. A SIGTERM there makes the handler unlink whatever now stands at that free name. The same gap exists in `vfnEintragAufgeben` between unlinking and freeing the slot. Both steps should run with signals held back, with the name cleared as the rename succeeds.

To test it I need the tracer to stop on the rename's return, not only on an entry. So I'll generalise `ifnBeimAnlegenSignal` into a tracing loop with a callback. The callback gets each stop and the number of the call entered last, since exit stops don't carry the number. `ifnBeimAnlegenSignal` becomes one such callback. The forked, traced writer goes into a shared helper, with a hook for setup before `PTRACE_TRACEME`. On rename entry the tracer records the `ziel.txt.*` temporary name. On a successful exit it writes a foreign file there and sends SIGTERM. Both files must then survive with their contents. Where `SYS_rename` doesn't exist only `renameat` and `renameat2` count, and if nothing is sent the test skips.

Finally, a replacing file inherits the old file's permissions, but the new file belongs to the user running. Copying another user's set-ID bits would make it run with that user's rights, so those bits should come only from the user's own file, as cp and install do. That test needs root: it chowns files to uid 65534 in plain 0777 folders and in a sticky 01777 folder owned by that uid. It expects the bits dropped for foreign owners and kept (04755) for root's own file. It also checks that the new file belongs to root and holds the new content.